The reference configurator dialog has several shortcomings. On close it always writes the connection choices back to the user's option list, even when nothing changed. While a page is being edited, the user can move the tree selection away from the item the page works on. There is no start hint on first showing. The report also cannot name price lists or the selected item. Writes should happen only on real changes, the selection should stay put during editing, and a one-time hint should appear.

Right now the destructor calls m_config.WriteConnectionChoices unconditionally, so every close rewrites configSetup. I want to remember what was read. ReadRefConfig should snapshot the choices into m_readChoices, and a ConnectionChoices() helper should gather m_config.Connection(record) for each of kConnectionRecords records into a std::array. Then the destructor writes only when the arrays differ. That needs operator== on CRefConfig::Record, which I still have to check. ReportSource also changes. It handed the report the config and a raw selection code. It becomes ReportView, which resolves the selection to line indexes via RefSelection and carries refs and a selectionName for project, group or product nodes. The header therefore loses the old type and gains PriceListName (guarded to 0..14) and a Notifier accessor for the report side.

For the tree, currentItemChanged can restore `previous` whenever m_editState isn't kBrowsing. It uses m_noRefresh as a reentrancy guard so the restore does not recurse, and it skips a null previous. The start hint belongs in a showEvent override. A m_hintShown flag makes it fire once per dialog. It is skipped when dialogs are disabled or the hint's setting key already reads "1". Tests should check that closing without changes writes nothing, that a changed choice is written, and that the hint shows only once.